The digest tests in this suite are weaker than they look. The restart test uses a chunk size whose comment says "not a whole number of MD5 blocks", but 64 × 1000 bytes is exactly 1000 blocks of 64 bytes. So it never covers a saved digest state that carries a partial block across a restart.

The two tests also build the same database query for the running digest separately, and the copies have drifted. One guards a missing state, the other does not. Both tests should read the digest row the same way, and the restart test should really use an unaligned chunk size.

Two tests each build their own SQL string and a small lambda that reads "digest_chunks digest_state" for file 0 of an upload through runSql. The earlier test wraps digest_state in COALESCE(…, ''). digestContinuesAfterRestart does not. In SQL, concatenating a NULL gives NULL. So while no state is stored, the restart test's query returns nothing, while the other query returns something like "0 ".

The restart test waits with QTRY_COMPARE_WITH_TIMEOUT on digest().left(2) being "2 ". That probably works once a state exists, but the two readers disagree about the same row, and a change in when the state is NULL would hit only one of them. I want a single reader: a private helper, digestRow(upload_id), next to the shared files_ fixture. It uses the COALESCE form and returns "<failed>" when runSql fails. Each test keeps a one-line digest lambda that calls the helper, so the comparisons and polling loops stay as they are.

The second problem is the chunk size. The comment says it is "not a whole number of MD5 blocks", yet 64 × 1000 divides evenly by 64. Every chunk boundary therefore falls on a block boundary, and the stored state never has leftover buffered bytes. That is exactly the case the restart is meant to stress: the service has to save and restore a partial block. Adding 24 bytes makes the chunk 64 × 1000 + 24, which leaves a remainder modulo 64. The file stays 3 × chunk + 777 bytes, so the last chunk is still short and the four-chunk layout is unchanged.

Nothing else in the restart test depends on the old size except slicing the content by chunk. Init also receives chunk through initFields, so the service sees the new size too. I should check that the server accepts a chunk size that is not a round figure. After these changes, the restart test should pin down that two stored chunks show up as "2 " and that the final digest matches after the kill and resume across an unaligned boundary. The earlier test should keep its exact per-chunk comparisons, now through the shared reader.